Output stages installed on a player get prepared by the first audio block that sees them when the engine has not been prepared yet. They are also sometimes run in that state, so preparation happens on the audio thread at whatever rate and size that block has. A stage should instead wait while the engine is unprepared: blocks should neither prepare nor run it, and the host's PrepareToPlay should prepare it and take it over. Separately, the first busy blocks should not have to grow the engine's block MIDI buffer.

Right now PrepareToPlay only logs, stores sampleRate and blockSize as relaxed atomics and walks the players. ReleaseResources does not record that the engine has become unprepared. So when a stage is installed, nothing tells the installer whether it may prepare the stage itself. Without that, the first block falls back to preparing it on the audio thread with the block's own rate and size. I want a real prepared state, plus preparedBlockSize, both kept under a preparationMutex that PrepareToPlay and ReleaseResources take. Installation can then check the state under the same lock: it prepares right away when prepared, and otherwise leaves the stage pending for PrepareToPlay to prepare and hand over. Separate atomics would leave a window where a Prepare could slip between the check and the install. That installation path lives in other code, which I still need to update.

I also reserve blockMidi at construction with kBlockMidiBytes, so the first blocks don't allocate to grow it. Tests should cover two cases. After ReleaseResources, a block leaves the stage unprepared and the player's outputStage null, and PrepareToPlay(48000, 128) prepares it with 48000 and 128. Once the engine is prepared, installing a stage prepares it immediately. The fixture now calls PrepareToPlay up front, as a host would.